The test WriteAndSleepHoldsTheLock is flaky. It starts a thread that writes register 0x84 and then sleeps 300 ms. It assumes that after a fixed 50 ms pause that thread already holds the connection lock. On a loaded machine the thread may not have run yet, so the concurrent read isn't actually blocked and the test fails. The test should pass reliably under any load.

Right now the sleeper thread sets a `started` flag before calling `write16bitRegisterAndSleep(0x84, 1, 300)`. The main thread spins until that flag is set, waits 50 ms, and then calls `read16bitRegister(0x34)`. It records when that read finishes so it can check that the read waited behind the sleep. The flag only shows the thread has begun, not that it has the lock. So the 50 ms pause is a guess, and a slow scheduler can let the read get in first.

What I need is a signal that fires after the lock is taken. The command goes out under the lock, right before the sleep, so the moment the fake TCP drive sees a request for 0x84 is a reliable point. I wrap the existing `tcp_->responder`: I keep the original so replies behave as before, and I set `commandSent` when `request[8] == 0x84`. The main thread spins on that instead of sleeping. I'm assuming byte 8 is the register byte in the request frame; the other tests probably rely on the same layout, but that still needs a look. The later timing assertions stay as they are.